Each render test sets up its own ground colours for the marked pictures. The Slice test and several others use the same grey for both clips, so the two clips can't be told apart. The tests should share one pair of distinct grounds, so any frame shows which clip each pixel comes from.

Today the Slice test in EachStripLeavesAlongItselfInItsTurnAndDirection builds a local grey of {0.4, 0, 0.4, 1}. It fills both clips with that grey, marking only clip A. Since B shares A's ground, a strip that wrongly shows B looks the same as A wherever no mark falls. The same local grey is copied into the Dezarir and Split tests. Grunge, LensBlur, StretchWipe and PlateauWipe each declare their own blue and red. Those pairs are kept in step by hand and passed into ShareOfB.

I'll have every test use one shared pair of fixture grounds, kGroundA and kGroundB. In this file that means dropping the grey and filling A and B from their own grounds. That probably needs the shared fixture header to define both grounds, and ShareOfB to default to them. ExpectMarkAt must still find the marks on the new grounds. The check that matters is that each strip's mark lands where the angle, delay and start centre say it should.